On X11, the editor UI is never told when the clipboard changes. Copying from a text field, or another application taking over the clipboard, gives no notice, so paste-enabled state and similar UI can go stale. The window should fire the UI's ClipboardChanged event when either of these happens.

X11EditorWindow::init registers the window as a tick client and starts the paint timer. It never hears about clipboard changes, so ui_->ClipboardChanged never fires on this platform. The display is where this knowledge lives. writeClipboardText sets ownsClipboard_ when our selection write takes, and SelectionClear on CLIPBOARD clears it when another client takes over. So I give the display a keyed listener list, notified from those two places. Clipboard changes between two other clients are not seen, which is a limit of this design. In init, the window adds a listener keyed on `this` that fires ClipboardChanged when ui_ is still alive. The destructor removes it next to removeTickClient, so the display never calls into a dead window. The display calls a copy of the list, so a listener that removes itself is fine.

The test should do one Ctrl+C copy and one Ctrl+V paste through a text field and expect exactly one ClipboardChanged. A paste must not count as a change, and the write must fire only once.